The SAM and SAM16 filters size their correction matrices by the source's current frame size. So a caller whose frames vary in size has to resend matrices in a new layout every time the width changes, and a Transform with a different width misreads the matrices in force. The matrices should instead be laid out once for the source's max size. Smaller frames should use the top-left part, and the header comment should document this.

Today ImageFilterMad::ApplyParameters copies the shift and factor matrices using source_->width and height, which are the current size at that moment. Launch then computes the shift pitch from the frame's own width, and madRows steps the factor rows by src.width. The header comment admits the problem: a Transform of another size reads with the row length of its own width, so callers must resend a record whenever the width changes. I want one stable layout based on the max size. That means uploading maxWidth × maxHeight in ApplyParameters and using madShiftPitch(wide(), maxWidth) for the shift row stride. The factor row stride also needs its own field in MadArgs, set to maxWidth, instead of src.width. Resizing on every change was the other option, but it puts the burden on the caller for no gain.

The per-pixel loop still runs over src.width, so a smaller frame reads the top-left part. The CUDA kernel probably needs the same factor-pitch change, and I still need to check it. In the header I spell out the 4·ceil(W/4) byte offset for opixSam_t. I also note that a record replaces both matrices and that null skips a correction. The test should run a 33×20 frame against matrices sized for the max size. It should check every pixel and confirm that only pixels inside the frame are written.